The header comment for the bootloader flavour interface no longer matches how the code is built and wired up. It does not say where the `pause` hook's result wait falls for 0xAC versus 0xD0/0xD1. It does not say how frames and sleeps reach the serial port. It still describes standalone flavour libraries and the libKVBLLIB routing as they used to be assembled. Anyone writing a new flavour or a test needs this comment to be accurate, so it should be brought in line with the current structure.

Today the comment says that `pause` waits at the named points, with the reference being 2 s before the first ACK of 0x82/0x91/0x92. It does not say that the hook replaces those reference waits rather than adding to them. It also does not say where PAUSE_BEFORE_RESULT falls. I want to state that PAUSE_BEFORE_RESULT comes before the CRC bytes of 0xAC and before the status byte of 0xD0/0xD1, because a flavour author cannot guess that from the name. I should check this against the send routines before I write it.

The build section is the most out of date. It says a flavour defines `const kvbl::Flavour kFlavour` in its namespace and that a standalone library is KVBLCommon + SerialPort + its folder + one macro line. My understanding is that the flavour object is now `extern const`, declared in each folder's header (I2CBridge.h, SPIBridge.h, CANBridge.h). The code then sits in an OBJECT library KV<I2C|SPI|CAN>BL_objects that links KVBLCommon, and the single-flavour source file also links KVBLExports. KVI2CBLLIB/CMakeLists.txt is the concrete example to point to. The comment also claims libKVBLLIB picks every flavour up. I believe it only picks up SPI and CAN when those targets exist and routes interface types 4 and 3 to them. I need to confirm that against KVBLLIB/CMakeLists.txt and KVBLRouting.cpp. The usart namespace is listed but has no header named, so I will leave it out of the header list rather than guess.

I am adding a note on kvbl::LineSend / kvbl::LineReceive (KVBLPorts.h) and kvbl::Sleep. I could document the serial port class directly, but tests hook in at these indirections, so they are the useful thing to name. The change is comment-only, so there is no behaviour to test. A build of the standalone and combined libraries would confirm the names I cite still exist.